The status reporter test for a failed installer run checks only what gets printed. A failed run might also write an unexpected "ERROR: " line to the child process's stderr, and the test would still pass. We want the test to fail in that case, so that noise from a failed run cannot slip past unnoticed.

At present, inPrivateIpc runs the checks in a child through runChecksInChild with privateProgressOptions. It asserts that the exit code is 0 and prints r.out and r.err on failure. It then discards the ChildResult. Tests that go through it therefore have no way to inspect what the child wrote. AFailedRunShowsItsErrorBeforeItsProgress calls progress.fail with an Apt message and compares the printed text and the XML reply. Nothing pins down whether the failure also logged an "ERROR: " line to stderr.

The simplest fix is to have inPrivateIpc return the ChildResult it already builds. Callers that ignore it keep compiling unchanged. The failed-run test keeps the result and expects r.err.find("ERROR: ") to equal npos, streaming r.err so a failure shows the offending text. Putting the stderr check inside the lambda would not work, because the lambda runs in the child and cannot read its own captured stderr. The exit-code check stays inside the helper. Other cases in this file could probably use the same stderr check later, but this failed-run case is the one that matters most.